The lot-page capture's two public entry points, FetchAndParse and ParsePage, start with a capital letter. Other member names around them, such as the browser form's listing-page check and clipboard-picture helper, are being moved to lower camel case too. The capture's public names should follow the same style, so callers, tests and benchmarks read consistently, without any change in behaviour.

The capture module exposes the fetch-and-parse procedure and the page parser with leading capitals. The form's button handler calls the first, the tests call both, and a benchmark calls the second. Alongside this, the browser form's own helpers go to lower camel case, so leaving these two capitalised would keep the naming mixed. The helpers with prefixes and Japanese names, like pf_HtmlCut, pf_TagCut and 項目順Set, keep their own style. I am only touching the two public entry points, not the whole module.

This is a pure rename. The bodies stay as they are: the status check for 200 to 299, the parse of RText, and the reset on failure. Both the definitions and the declarations in the header need the new names, and the header's description of the button caller must say fetchAndParse. Every call site has to follow: the form's Command1_Click, the fetch tests, the parse tests and the benchmark. One parse test has its own local helper already called parsePage, which calls the namespaced function. That still resolves, because the call carries its namespace. I should search for any other callers. The existing tests, once they build under the new names, are enough to pin down the unchanged behaviour.